There is no test for what happens when a grid named in the catalogue is missing from the machine. The expected behaviour is this: the program reports the missing grid at start-up and keeps running. A point from an input file that would need that grid is written to the output as an error line saying it lies outside the transformation grid. The standard transformation between the same two systems still gives correct values. This needs coverage so a single missing grid cannot silently break every other transformation, or the whole run, for users with incomplete PROJ data.

The existing test ReadmeExamplesAndEachGridAgainstProj first checks for cs2cs and skips if it is missing. It then checks that every grid in kDefaultGrids exists in kProjFolder and skips with a message naming the grid and the Debian package proj-data. Next it creates its temporary folders and copies each default grid into the proj TempDir. Everything it checks assumes all grids are present. Nothing exercises a catalogue entry whose grid file cannot be found, which is the likely situation for a user with a partial PROJ installation.

I want a second test that reuses the same grid setup, so I will move the existence check and the copy into a helper, copyDefaultGrids. It takes the proj TempDir and returns a skip reason, empty when all grids were copied. I have it return a string rather than call GTEST_SKIP itself, because GTEST_SKIP has to be issued from the test body to end the test. The caller checks the string and skips. One consequence is that the TempDirs must now be created before the grid check in the first test. That is harmless: a skip just leaves empty temporary folders that are cleaned up. The cs2cs check stays first, since only the PROJ comparison needs cs2cs. The new test does not call cs2cs, so it does not check for it.

To get a missing grid without touching the installed data, I will read the installed catalogue.dat, located relative to ZELVO_BINARY two parent folders up under share/zelvo. I find "GR3D ntf_r93.gsb" and replace those 16 characters with "GR3D absent_ntf.gsb", then write the result into the working directory. I assume the program prefers a catalogue.dat in its working directory over the installed one. That is probably how the existing tests override data, but I still need to check it. An ASSERT on the find result stops the test cleanly if the catalogue text ever changes. The environment matches the first test: ALLUSERSPROFILE is unset, XDG config and cache point at temp folders, and PROJ_DATA points at the copied grids. With that, absent_ntf.gsb is truly missing while the other grids resolve.

The test should pin down four things. First, a file-mode run (type 2, mode 1, system 2 to system 1, NTF Lambert II étendu to Lambert 93, one point with CRLF line endings) exits with code 0. Second, stderr contains exactly "Grille introuvable : absent_ntf.gsb" followed by a newline. Third, out.txt holds the Latin-1 encoded error line about coordinates outside the transformation grid, ending in CRLF. I split the string literal after each \xE9 escape so the next letters are not read as part of the hex escape.

The fourth check is that the standard transformation between the same systems still runs. It is a point-mode run (type 1, mode 0) with the same E and N values, and printedValues should give 860690.522 and 6319037.047. This shows that the missing grid only disables the transformation that depends on it, not the system pair or the program.

The edge case I care about is startup. Reporting the missing grid must not be fatal, and the file-mode run must still produce output for the failing line instead of aborting. Whether the program already behaves this way depends on code outside this test file, which I still need to review. If it does not yet, the catalogue loading and the grid lookup will need changes so that a missing grid becomes a per-point "outside the grid" result.